When a rename or change run over the list is driven from the command line, the caller cannot learn which rows succeeded or failed. The run also always pops its own summary box, and in a preview always adds the preview warning. The command line needs per-file results, and it needs to print the summary itself, with or without that warning.

Today CVNRun::runAll counts successes through count() and reports only totals. At the end it always calls show(summary(c)). summary() appends the preview warning whenever settings_.preview is set. RunObserver only offers pump(), so a caller outside the window gets nothing per row. The command line therefore sees only a message box, when it wants to write its own output.

I'll add a virtual on RunObserver that runs once per finished file. It gets the row and whether the file was renamed or changed. The default body is empty, so the window's observer needs no change. The call has to cover all three outcomes in runAll: a rename through RenameItem, a changed row from MatchSelection, and the error branch, which reports false for lines_->selected.

Two flags in RunSettings, both defaulting to true so current callers keep today's behaviour, will control the summary box and the preview note. I'm using flags rather than a second summary function because summary() can still be reused.

Tests should check that each processed row is reported exactly once with the right result, including matcher errors. They should also check that no box appears when showSummary is false, and that the note is left out in a preview when previewNote is false.